The image loading and encoding sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the project keeps to. Tiny one-statement helpers are spread over several lines in one place and squeezed onto one line in another. Long lambda calls are wrapped in different ways, and there are stray double blank lines. Every edit then picks up unrelated whitespace noise, which makes reviews harder than they need to be. I want these files, and the tests and header next to them, brought into one consistent automatic style, with no change at all in behaviour.

Today the loader file mixes several layouts. `reducedSide` is a single return statement spread over four lines, while in the neighbouring source `isSixteenBit` sits on one line. Some lines are too long and others break without a pattern. The `startsWith` lambda in `loaderKind` is crammed onto one long line. So is the `fitted` ternary in `thumbnailDataURL` and the `withDetails` signature. The lambdas passed to `readFromHeader` in `loadImageReduced`, `loadImageFullSize`, `conversionCost`, `streamImageFullSize` and `imagePixelSize` start on the call line and push it past the limit. `loadImageFullSize` is also preceded by two blank lines. None of this is a bug. It is just friction, because whoever touches one of these functions ends up re-wrapping lines by hand.

The cause is simply that no formatter has been run over these files consistently. I want to apply one formatter style across this file and the files that change with it. I could fix only the worst lines by hand, but that would drift again at the next edit. One mechanical pass in a single style gives a baseline that later changes can be checked against.

Under that style, short functions whose body fits on one line collapse onto it, so `reducedSide` becomes a one-liner. Calls whose arguments overflow are wrapped and aligned after the opening parenthesis. This covers the `resize` call in `resizeExactly`, the `resizeExactly` call inside `loadImageReduced`, and the `withDetails` returns. When a lambda argument would not fit beside `readFromHeader(file, ...`, the call breaks right after the opening parenthesis and the lambda body is indented one more level. The chained `option()->set(...)` in `loadImageAndSize` fits on one continuation line, so it is joined there. The ternary for `sampleBytes` gets split across lines by the formatter. I have to read that one carefully: reflowing a conditional expression must not change how it groups. The condition is still the `||` of the two format tests, choosing 1 or 2.

The main thing to watch is that only whitespace and line breaks move. I will check that no token is added, dropped or reordered. The lambda captures (`[limit, &options]`, `[&options]`, `[]`) and the explicit return types stay exactly as they are, and no parentheses appear or vanish. Comments inside this file keep their text and do not need rewrapping here. In the startup file, the comment about thread concurrency is longer than the limit and gets rewrapped by hand with its wording kept. The `kSourceMetadata` table there is aligned into columns, which changes nothing about its contents.

The same pass covers the companion files. The public declaration of `loadImageFullSize` gets wrapped, and the doc comment on `loadImageReduced` is reflowed with the same words. The encoding tests get the same treatment. The builder chain in `writeTaggedJpeg` is split one call per line, the `exiftool` command string is broken across lines, and the format `Case` table is re-indented. There are probably other sources in the project that need the same pass, and they still need a look.

No new behaviour means there is nothing new to test. What has to hold is that the project builds and the existing tests pass unchanged, since any difference would mean the reflow altered meaning somewhere. If the project adds a format check to its build or review, it should pin this down by failing whenever a file drifts from the formatter's output, so the consistency lasts.